The scene tab is only a generic block list today. It shows every block of its type the same way, and it cannot tell a Tiled map from a tile set or a template. A map cannot be seen as a scene, its layers and viewport cannot be inspected or adjusted, and "qel://" references inside these documents are not followed. The tab should list the Tiled documents of the open archive (.tmx, .tsx, .tx). It should let the user edit them as XML text, preview maps with their layers, and save edits back in any storage mode. This makes the editor usable for level work.

Right now CtrlScenes is a thin subclass of CtrlBlockList with nothing but a constructor, and its header describes it as scenes and tile sets stored as XML blocks. Everything it does comes from the shared list base: listing, choosing, saving and deleting blocks as opaque entries. The base has no idea what a Tiled document is. It cannot build an engine scene, and it has nowhere to hold a layer selection, a viewport size or a drag in progress. So the gap is not a bug in a line. The tab's whole model is too generic for what it is meant to show.

I am deriving CtrlScenes from CtrlBase instead of bending CtrlBlockList. The tab needs its own parseQEL filter: "ZK7_XML" blocks named *.tmx, *.tsx or *.tx in any case, skipping hidden '#' names. It also needs its own processEvent, a render that draws either the clipped preview or the text box, handleMouseEvent for layer dragging, and onActivate/onDeactivate that remember what to restore. The block list's flow would have to be overridden almost everywhere, so a direct CtrlBase subclass that owns its block record, held bytes and scene handle is clearer. The class grows large, so I am splitting the implementation across several files: the controller, blocks and saving, preview and layer removal, and reference resolution. The header stays the single place that documents the contract, and the widget ids move into their own header.

Saving has two paths. If the scene was edited (layers shown, hidden, dragged or removed), Save writes the engine's serialisation of the scene. Otherwise it writes the text box's text byte for byte. Typed text in a map is pushed through refreshSceneFromTextBuffer, so the scene follows the text. If that rebuild fails, everything has to stay as it was. A map the engine cannot load must not lock the user out either. It stays editable as text with the preview closed. Non-map documents get the Render option disabled and switched off.

There are several edge cases. Block names longer than kMaxBlockName (the warning says 63 bytes) are refused with a message, never truncated, because a truncated name could overwrite another block. setupBlockParams returns false and leaves the record untouched in that case. Loads above kMaxLoadSize (1073741824 bytes) are refused. Leaving the tab with unsaved changes keeps them rather than dropping them, and coming back resumes from there. A clean leave releases the block and reloads the selection on return, restoring the preview, viewport and layer row. The viewport edits default to 640 x 480 when the scene gives nothing. The layer list shows slots 1..count, and an empty slot must not be treated as a usable layer.

References of the form "qel://path/file.qel/resource" need parsing and resolving. A reference can point at the open archive or at another one that has to be opened just for the lookup. That second case needs an explicit opened flag so the caller knows to close it with ArchiveMgr::close. Tile-set image elements can sit directly under tileset or under a tile element, so the visitor must cover both, in document order.

Tests should drive the tab the way a user does. They should choose tiles.tsx, type at the end and save raw, and the stored bytes should be exactly the edited text. Then they should choose level.tmx and check the "Tiled Map" label. Typing there should set sceneChanged. The map should then be saved compressed, raw and encrypted in turn. Each save must show the right storage box and the "TileMap saved." notice, and must store the same bytes carrying the scene marker. The "Size: " and "QEL Blocksize: " labels must match. Finally the archive should be reopened with the key, and the list should show level.tmx and tiles.tsx again. A few read-only accessors (sceneID, previewOn, sceneChanged, blockRecord) give tests and the benchmark that view.